The bridge publishes each device state to the MQTT broker as one small packet. Today such a packet can be held back by the socket and only leave alongside a later one, so subscribers see states late. Each state should go out as soon as it is published.

In Bridge::start I create the mosquitto client, make it threaded, and set MQTT 3.1.1 as the protocol version. I never touch the TCP options, so the socket keeps its default behaviour. With Nagle's algorithm on, a small write can wait in the kernel until earlier data is acknowledged or more data arrives to fill a segment. A state message is tiny and usually stands alone, so it is exactly the write that waits. That adds latency with nothing gained.

The fix is to set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option, next to the protocol version and before connecting, so the socket is made with it. Batching or flushing by hand would only work around the delay that the library can switch off. A unit test can't really measure this, since the timing depends on the broker and network. At most it can check that start still succeeds with the option set. I should probably also see whether the linked libmosquitto version has this option at all.